Source files lack a licence declaration, and the formatting is uneven. Some one-line override bodies run past the line limit, and constructor initialiser indentation and trailing-comment spacing vary from file to file. Every file should state its ISC licence in a machine-readable way, and the code should follow one consistent format, so licence scanning works and style churn stops showing up in reviews.

This header holds two test doubles. HostRecorder implements plug::IHostNotifications and stores parameter changes, touches, releases and preset-change counts. EditorRecorder implements plug::IEditorView and stores delegate updates and forwarded MIDI. The file has no licence marker at the top. Two overrides, InformHostOfParamChange and SetParameterValueFromDelegate, are written as single-line bodies that run past the length the rest of the project keeps to. The shorter one-liners, such as BeginInformHostOfParamChange and WindowIsOpen, already fit.

I am adding the ISC SPDX identifier as the first line, above #pragma once, to match the other files. I am wrapping only the two long overrides onto braced blocks and leaving the short ones alone, because the formatter keeps short in-class function bodies on one line. Behaviour stays exactly the same: the same vectors get the same pairs pushed. No new test is needed, but the existing tests that use these recorders should still compile and pass unchanged.